The environment layer has no way to give a freshly written file its final name when nothing holds that name yet. It also cannot rename a file or create a missing directory chain. Name inspection lumps directories in with links and devices. On POSIX, each of these moves must refuse when the target name is already taken, and must not act on a new file that has been swapped since it was made. Updates can then install new entries without silently overwriting anything.

Today PosixEnv::InspectName lstats the path and reports anything that is not a regular file as NameKind::other, so a directory looks like a link or a device. I am splitting out NameKind::directory, checked before the regular-file test. Callers that tested for readOnlyFile or other must be reviewed: the backup check in CheckReplacementNames probably needs to treat anything but missing or file as taken. For PlaceNewFile I reuse the made_ map that CreateExclusive fills. I take the recorded FileId out of the map, lstat the name again and compare IdOf, so a name that now leads elsewhere fails. I avoid rename(2) because it silently replaces an existing target. link(2) fails when the name exists, so I link to the target first and then unlink the source, which gives "no overwrite" semantics. RenameFile does the same after requiring a regular, writable file. CreateDirectories walks the native path and mkdirs each prefix at a slash and at the end, accepting EEXIST. It then stats the whole path, so a regular file sitting where a directory should be still returns false. Directories it has made stay when a later one fails.

The Win32 and test environments need matching overrides, with TestEnv adding fault hooks for each. Tests should pin several things. Placing onto a taken name fails and leaves both files. A new file replaced after creation is refused. A directory is reported as directory. Creating directories through an existing file fails.